When a dialog reads config.ini again to show a stored value, it resets everything the program knows about the file. That includes whether the file may be written, its other sections and what the program believes the file holds. As a result, a later read can make an unwritable file writable, or block saves.

A later read should only report what the file holds now. What the first read at start decided about the file should stay in force for the whole run.

Today `CApplication::ReadSettingsFile` goes through `SettingsFile::Load` for any reader. `Load` calls `Forget()` and then resets `m_writable`, `m_others` and `m_knownOwn` from whatever it finds. So a dialog reading into its own `CSimpleIniW` has several side effects. A file that was left unread at start becomes writable once it happens to read cleanly. Other sections and the known contents are swapped for the file's current state, so the next save writes the wrong thing. A transient read failure, when the file also cannot be renamed aside, sets `m_writable` false and tells the user the file is left. My plan is to pull the read, decode and size checks out of `Load` into a const helper that fills caller-supplied others and own buffers. `Load` keeps its bookkeeping, and a separate `Reread` uses local buffers. A reread sets a damaged file aside only while `m_writable` is true, because a file we may not write must not be touched either.

On the application side, I'll rename the method to `RereadSettingsFile` and update its callers. I'll also share the logging and notes between both entry points. When a later read finds `kLeft` but the file is still writable, that is only a warning: the next save will replace the file, so the user gets no notice.

Tests should pin these down:
- After a reread, `Writable()` is unchanged.
- Saves still write the program's settings with the start's other sections.
- A file unreadable at start stays unwritten even if a reread succeeds.
- A reread never renames a file that is not writable.